Deleting a stock transfer, or re-dating the transfer behind a journal row, does not check who the transfer belongs to. Any user's id can delete another user's transfer or move its date. Ownership should follow the securities account the transfer moved money of, not the UserNum stored on the transfer row. Rows converted from older data carry the number of whoever converted them, so that field cannot be trusted. Another user's id should change nothing, while the owner keeps full control over his transfers, converted rows included.

Today DeleteStockTransfer loads the transfer row by RecordID and goes on as soon as it exists, with no use of userNum for the lookup. MoveStockTransferOfJournalRow does not even take a user. It finds the transfer by StockHistoryID and moves its date. So whoever calls either one acts on anyone's transfer. I can't filter on the row's own UserNum, because rows derived from older data carry the number of the user who converted them. Filtering that way would shut out the real owner and let the converter in.

So I'll write one shared helper. It loads the transfer for the given condition, then looks up the stock account named by StockAccountID under UserFilter(userNum). If that account isn't his, the helper closes the dataset and reports "none of his". The result is a tri-state optional: nullopt when a table can't be read, false when nothing of his exists, true when his transfer is loaded. Delete treats both failure and absence as false. Move has to keep its old meaning: a read failure returns false, and "no transfer for this row" returns true, because the journal row simply has none. Another user's row therefore counts as "nothing to move". MoveStockTransferOfJournalRow gains a userNum parameter, and its callers still need updating to pass the logged-in user.

The test should post one transfer normally and add one converted row whose UserNum is the other user. For the other user it checks that deletes of both fail and the move returns true, with every involved table unchanged and no prompt shown. Then the owner moves the date, and the new TransferDate is checked, and deletes both transfers, leaving the table empty.